The GUI tests repeat the same boilerplate across many files. They list a WAD and remember its path. They select everything and transfer it. Most of all, they decode a WAD's directory by hand, with little-endian readers written inline again and again. One copy of the directory reader lives in a single test file, and other files roll their own. This makes the tests long and easy to get subtly wrong, and a fix in one copy does not reach the others. I want these steps to be shared test helpers, used the same way everywhere, with no change to what any test checks.

Right now this test file has the same chunk of code in several places. Prepare, and probably other tests, calls ReadInputResourceFile, then copies the path into LastWad with std::strcpy, then presses IDC_SELECT_ALL and IDC_TRANSFER. Freedoom1EpisodeRemappedAndBuilt does the first two steps inline. FindEntry and SelectRange each build the same episode WAD inline. Both TypicalUse tests define their own `le` lambda and walk the directory by offsets. The builder tests, the fault tests and the reader tests all do the same things. One of those files already has a DirEntry struct and a ReadDirectory function, but they are local to it.

I'll move the directory reading into the shared test support file: DirEntry, ReadDirectory and a new EntryData, declared in the common header. EntryData returns nothing when start or length is 0, which matches what LumpOf already did, so LumpOf becomes a one-liner over it. I'll also add ListWad, which reads the file and remembers the path the way the Open command does, and TransferAll, which is ListWad plus select-all plus transfer. ListWad can use snprintf bounded by sizeof LastWad, so a long path can't overrun the buffer the way strcpy could. In this file, Prepare calls TransferAll and the Freedoom1 remap test calls ListWad.

The episode list is only ever used to build a scrolling input list, so the Episodes() helper becomes ListEpisodes(dir, selected). It writes eps.wad and lists it. It then shrinks IDC_INPUT_LIST to 100 by 60 so that scrolling happens, and selects the given line. FindEntry passes 3 and SelectRange passes 5, as they do today. I'm keeping it local to this file because nothing else needs it.

In ClicksFromOpenToBuild, the old code asserted that the header count is 12. Checking that ReadDirectory(built).size() equals 12 says the same thing. The loop then matches each built entry to a source entry: E1M1 for the first one, otherwise by name, but only after the source's E1M1 for map data, with index 11 exempt. That logic stays, only now over DirEntry. The byte comparison uses EntryData on both sides. That is slightly different from the old raw substr when start is 0 but length is not, so I need to check that no entry in the real files looks like that. Markers have length 0 anyway, so they give an empty string either way, which is fine. The THINGS lambda in the remap test no longer needs to capture anything, and the 99-entry check becomes a size check.

In the reader tests, ExpectedListing switches to ReadDirectory. It needs a first flag to replace `i == 0`, because it now uses a range loop. Its old `le` ORed shifted bytes into a uint32 and then cast, while the shared reader builds a uint32 in a loop and then casts. For the sizes involved these give the same result. One more small thing in the builder file: the single-statement `if` around EXPECT_EQ gets braces, because the gtest macro expands to an if/else and some compilers warn about a dangling else there.

No behaviour under test changes, so the main check is that every suite still passes with the same assertions as before. Any test that used to compare bytes should still compare the same bytes. If ReadDirectory ever misread a header, both sides of those comparisons would now come from the same reader. That is why it matters that the reader stays independent of the program's own code, as the header comment says.